When the program is closed while a queued message is being sent, the send is cancelled even if all of the data has already gone to the server. The message may have been delivered, yet it stays queued and goes out again next time. The program should wait briefly for the server's reply. If no reply comes, it should ask the user on the next queue run whether to send the message again, move it to the sent mailbox, or keep it.

The sending run host in this file already carries out several steps for the run: it opens the send dialog, shows status, checks mail, hangs up, and reports whether the program is ending. The run's host interface is gaining a pure virtual question, AskUnanswered. It takes a text and a callback with three outcomes: SendAgain, MoveToSent or Keep. So this concrete host has to implement it, or it will no longer compile. The queue run builds the question text itself and decides what each answer does. All the host has to do is put the text in front of the user and pass the choice back.

I use MessageService::MessageDlg as a confirmation box with Yes, No and Cancel buttons. mrYes maps to SendAgain and mrNo to MoveToSent. Anything else, including the box being dismissed, maps to Keep, which is the cautious default. The callback runs right after the box returns. The queue run itself checks finished_ and Ending() around the question, so the host does no guarding of its own. I also rewrap the one-line MessageStarting. A test should check that each of the three button results reaches the callback with the right value, and that it reaches it exactly once.